The web client API's JSON helpers work only on nlohmann::json, which keeps object keys sorted alphabetically. Requests and replies should keep their members in document or insertion order, so every helper that reads parameters must accept the order-preserving JSON type.

The helpers Member, Int, Text, Bool and Object take and return nlohmann::json. The same holds for the other parameter readers (TextParam, NumberOf, RequestId, the group readers and builders). That type stores objects in a sorted map, so member order from the client or from our builders is lost. nlohmann::ordered_json is a distinct type, not a convertible alias, and Member and Object return pointers into the caller's value. A copy-converting shim at the boundary would therefore break those pointers and copy every request. Templating the helpers would pull their bodies into headers. So I am switching the signatures to ordered_json everywhere together. The bodies stay the same; they use find, the is_* checks and get.

One behaviour changes. The group Member's case-insensitive fallback takes the first matching key, and "first" now means document order rather than alphabetical. Object lookup on ordered_json is also a linear search. Tests should check that reply members keep insertion order and that the case-insensitive lookup picks the earliest key in the document. They should also confirm that Int's truncation and saturation results are unchanged.